The 480 x 480 square sensor model begins each session with the generic starting values that every model shares. Those values are wrong for it until the camera's own are read. The first measuring range's opening values and the depth intrinsics are both affected. Early depth output and anything computed from it, such as point clouds, come out wrong during that window. The square model should start from values that match its own geometry and range.

Today the kModels table entry for the square model lists its data modes, its fallback list, the vanishing-from-enumeration flag and DepthRangeList::kAny. It has nothing for starting values. ModelTraits now carries two nullable pointers. firstRangeStart holds the first measuring range's three values after its mode byte, and depthIntrinsic holds a 3x3 row-major matrix. Null means the shared defaults apply. I fill both in for this entry only, so every other model stays on null and keeps the shared defaults.

I use static constexpr arrays at file scope rather than embedding the values in the initializer. The traits hold raw pointers, so the data needs static storage. That also keeps the numbers near the other per-model lists at the top of the file. The range start is {2394, 1500, 350}. For the intrinsics the model's description gives fy, cx and cy but no fx. The pixels are square, so I set fx equal to fy, and I note this in a comment so nobody mistakes it for a measured value. The arrays have no length field, so whatever reads them probably assumes three and nine entries. That reader needs a look to confirm it honours null and the expected sizes. A test should check that the square model starts with these exact values and that the other models still get the shared defaults.